The platform layer (folders, profile, file operations, shell, watcher, dynamic libraries, text conversion) sits directly in the top-level `veldan` namespace, mixed in with everything else. That makes it hard to see at a call site which code depends on the operating-system layer. The test helpers are split across several namespaces (`veldan_test`, `veldan::test`, `previewtest`), and each test file re-imports them differently. I want the platform code grouped under its own namespace inside `veldan`, and the tests in one shared test namespace. Test behaviour should stay exactly as it is.

Today the folder tests live in `veldan` and call `DocumentsFolder`, `ProgramFolder` and the other folder functions unqualified. That works only because those functions are declared in `veldan` itself. The helpers come in through `using test::ScopedEnv` and `using test::TempDir`, plus an explicit `test::WriteAll` at each call site. Once the platform functions move into `veldan::platform`, every unqualified call in this file stops resolving. The `test::` prefixes are also noise, because the helper header is settling on `veldan::test` as the single home for `ScopedEnv`, `WriteAll` and, probably, `TempDir`, `ReadAll` and `ReadOnlyFolder`. The header drops its re-exports from `veldan_test`, so where those names now live needs a look.

The cleanest fix for this file is to reopen it as `veldan::test`. The helpers then resolve without any prefix, and `ScopedEnv`, `TempDir` and `WriteAll` need no using-declarations at all. For the platform side I bring in exactly the names the file uses: `ConfigurationFolder`, `DocumentsFolder`, `InstalledLibraryFolder`, `ProfileFile`, `ProgramFolder` and `SystemDataFolder`, each with its own using-declaration placed before the anonymous namespace. I could write `platform::` at every call, but that would touch every assertion for no gain in meaning. I could also use a `using namespace platform` directive. That would pull in the whole layer, including names like `CopyFile`, `MoveFile` and `DeleteFile`, which clash with Windows API names elsewhere. An explicit list also documents what the test depends on. Every sibling test file and the production call sites in preview and control follow the same pattern, so the code base reads consistently.

The anonymous namespace stays nested inside `veldan::test`. `FoldersTest` and its `TEST_F` cases therefore remain local to this translation unit, just as they were inside `veldan`. The `namespace fs = std::filesystem` alias stays where it is. The test bodies do not change in substance: the same environment overrides, the same `user-dirs.dirs` contents, and the same expected paths. Only the `test::` qualifiers go, and the multi-line `WriteAll` call is re-indented to match.

Elsewhere, the same move has to happen in the shell, file-ops, profile, atomic-file, watcher and dynamic-library tests, and in the preview core helpers that currently use `previewtest`. The production users in `veldan::control` and `veldan::preview` get using-declarations, and the head simulator both moves into `veldan::headsim` and qualifies `veldan::platform::DocumentsFolder`. I still need to check that nothing else outside these places calls the old unqualified names. I also need to confirm that no helper name in `veldan::test` collides with a platform name I import here.

No new test is needed, since behaviour is unchanged. The existing folder tests are the check: the environment variable beats `user-dirs.dirs`, the shell-style quoting with `${HOME}` and escaped quotes is honoured, a relative `XDG_DOCUMENTS_DIR` is ignored in favour of an absolute entry, and the program folder holds the running binary. All of these should pass as before. The build itself confirms that the using-declarations are complete and resolve unambiguously.